Running the built target (F9) and the external programs from the Tools menu should start each program with its arguments and working folder expanded. "@@user_input@@" should ask the user only once even when it appears in several fields. For a program that works on open files, "@@file@@" should stand for the current file. That way a program starts exactly as configured, without repeated prompts.

The core class, declared in a header that pulls in make_command_entry, makefile, project and settings, now builds makefiles and gives the current structure; it has no notion of how a target or external program is launched. The new run commands code calls core.MakeTargetCreateInfo with a lambda that forwards the prompt to frame_.AskUserInput, then hands the resulting RkProcess::CreateInfo to either StartJob or StartDirectly. So the header needs rk_process.h and two declarations. Taking the question as a std::function keeps the UI dialog out of the core and lets tests supply a fixed answer.

Translating path, arguments and working folder in that order within a single context matters. If each field were expanded on its own, "@@user_input@@" in both the arguments and the folder would ask twice. The external-program variant also takes the file, so that "@@file@@" resolves only for open-file programs. Tests should check that the dialog appears once per run and that the echoed arguments and folder match.